clamp01 runs per control value in hot paths, and its current form compiles to a compare and a branch. On x86 builds with SSE it should run without branching. The results must stay exactly the same, so that NaN still maps to 0 and no table index can go out of range.

Right now clamp01 calls clampTo(v, 0, 1), which evaluates v > lo ? std::min(v, hi) : lo. A NaN fails the comparison and gives 0. A zero of either sign also fails it and returns the literal lo, so the result is +0. Anything above 1 is capped by std::min. I want SSE's scalar minss and maxss, which never branch. The catch is that their NaN handling depends on operand order: each returns its second operand when the comparison is false. So I take min with 1 first, then max with 0, and pass v as the second operand of the min. A NaN then survives the min and loses to 0 in the max. A -0 survives the min, and -0 > +0 is false, so the max returns +0. Every case matches what clampTo gives.

I keep the behaviour behind __SSE__ and leave the clampTo fallback for other targets. I leave clampTo itself alone. Tests should check every input against clampTo bit for bit: NaN, -0 and +0, both infinities, 1, values just above 1 and just below 0, and ordinary values in range.